On large views the disparity-range estimation is slow: its coarse search covers every disparity that moves a point less than a quarter of the view between neighbours, so its time grows with picture size, to shifts far beyond what the estimator can match. The search should stop at a fixed bound of 128 pixels per view step on big views. Smaller views should keep their quarter-view range. The header's description of the estimator and of the range search should also be brought up to date so that callers know what to expect.

Today estimateDisparityRange sets the coarse search's highest candidate to a quarter of the larger view dimension, with a floor of 1, and the lowest to its negative. On a wide picture that is hundreds of pixels per view step. Matching across such shifts is beyond the estimator anyway, and every extra candidate costs search time. The source file gets a named bound, farthestCoarseDisparity at 128, and clamps the quarter-view value between 1 and that bound instead of only taking the maximum with 1. Views whose quarter is below 128 search exactly as before. I prefer a named constant next to distinctShare and minimumVotes, with a comment on why, over a bare number inside the expression.

The header comment on estimateDisparityRange has to say this. It should state the at-most-128-pixel bound and call the margin what it is, about a pixel, rather than the vaguer "with a margin". I should check the margin code to confirm that wording before I write it down.

The file's opening overview also no longer matches the estimator, and I am updating it in the same edit. It now needs to describe the passes down and back up the picture, which take a neighbour's disparity where that matches clearly better in every view of the row and column. It also needs the plane fit over a wide window in the Gauss–Newton refinement, the cross versus half used depending on occlusion, and tolerances taken from each view's measured noise. A test should pin down that a large view's coarse bound is 128 and that a small view still gets its quarter.